Transcriptions go wrong at the very end of a recording. Silence past the last sample looks like every sound stopping at once, which produces spurious strikes, cut-off notes or short junk notes there. Notes still sounding when the recording ends should simply last to the end, with nothing new struck.

Today `TranscribeAccurately` counts only the frames whose FFT window reaches past the last slice as `blind`. `NoteTracker` treats them specially only by refusing a new onset peak on a key that is already sounding. That misses two things. First, the network's convolution layers mix neighbouring frames, so outputs somewhat before the blind frames are computed from them too. Second, within those frames a key that is not sounding can still be struck, and a sounding note can still end when its note probability falls.

Instead of patching the peak condition further, I widen the count to a tail: the blind frames plus each layer's reach, summed over `model.Layers`. `Decide` then returns at once for any frame at or past `firstTailFrame_`, so no key is struck and nothing ends there. Notes sounding at that point run to the end, which `Finish` probably handles. I still need to check whether the onset history kept for peak picking is shifted outside `Decide`, so skipping it leaves no stale state. I'm renaming `blindFrames` to `tailFrames` along with the header comment. A test should pin down two things: a note held across the end of a recording lasts to the last slice, and no note begins in the last tail frames.